Formatting with lyr_vsprintf is slower than it should be for the most common case: formats made only of plain conversions such as %d, %u, %x, %X, %ld, %lu, %lX, %s and %%, with no widths, flags or precision. These should take a cheaper path, building the text on the stack while it fits and falling back when it does not, and the output must stay byte-for-byte identical to the C library. The writer must also never touch the buffer beyond the reported length plus its terminating NUL.

Today every conversion in lyr_vsprintf goes through the same general machinery, even a bare %d or %s that needs no padding or precision handling. I want a dedicated route for those bare conversions that formats into a stack area and copies out, and only moves to a heap buffer when the text outgrows it. A second route means two sets of bugs. The existing test is one long format that mixes bare conversions with widths, flags and length modifiers, so it cannot tell which route produced which part of the output.

For the test, I split that case. The bare conversions get their own format, and I add %X next to %x so both hex cases go down the new route. The format ends in a %s and a %%, and I run it over strings of length 0, 511, 512 and 3000. That should put the output on both sides of the stack-capacity edge and well past it. The exact edge is probably near those lengths, and I need to check it against the constant I pick in the implementation. The widths, flags, precision, %hhd, %lld and %zu move to a separate EXPECT_LIKE_LIBC, so the general path keeps its coverage.

Equality with the C library does not catch a writer that scribbles past the end, and the stack-then-copy route makes that more likely. So the lyr helper fills its 4096-byte buffer with 'X' before the call. Afterwards it expects a NUL at the reported length n, followed by an untouched 'X'. When n is negative, the helper checks from offset 0 instead. This pins both the terminator and the rule that nothing is written past it, for every existing caller of lyr, not just the new cases. The 3000-character case still fits inside 4096, so the check stays in bounds.